Every time a container's part file grows, its size on disk changes, and each change costs about as much as writing several pages. The wanted outcome is that growing parts of a multi-part (huge) file avoid most of these changes. A part's size as callers see it must stay exact. On-disk growth must never take a part past a full partition, and a file copied after a crash must still open.

The disk file can now hold growth in reserve past the size callers see, but only when it is given a growth limit. The base class default holds no reserve at all. In the huge file, parts come from MakePart, which builds a disk file (or, on its other branch, another kind of file) and may put it inside a fault-injecting wrapper, and nothing sets a limit on them today. The natural bound is FPartitionSize: a part never legitimately grows past a full partition, so its reserve should stop there too. I set the limit on the result of MakePart, after any fault wrapper is applied. Whether the wrapper passes SetGrowthLimit through to the inner file still needs a look.

Part 0 is the special case. It is opened before the header has been read, so FPartitionSize is unknown when the part is made. I set its limit in OpenFilesChain, right after the header gives the partition size. The test for growing and padding parts should then check the last part's logical size through Part(2).GetSize(). Its size on disk should only be checked as at most a full part, 1280 bytes, since a reserve may sit beyond the logical end.